LOAD BITMAP picks a reader from the file's extension, so it handles only BMP and DDS. A picture whose name does not match its content fails, and PNG, JPEG, Targa and GIF files cannot load at all. Pictures should load by their content, whatever their name.

Today the header offers two entry points. decodeImage chooses a reader by the file's own signature, "BM" or "DDS ". decodeImageFile chooses by the extension, "bmp" or "dds" in any letter case, and fails for any other extension. The loader probably uses the extension form. That is why a PNG saved under a .bmp name, or a picture with an odd extension, is refused. I want one content-based entry point, so I am dropping decodeImageFile and extending decodeImage to Targa. Targa has no magic number, so it has to be the fallback, accepted only when its header is consistent. Otherwise random text or an empty file could pass as a Targa. The header comment should also list formats/tga.h among the readers.

Callers of decodeImageFile need a look, and the extension test becomes a content test. That test should check that a bitmap and a surface still decode, and that "" and plain text are refused. Loading PNG, JPEG and GIF probably goes through the platform picture code. The load comment says all six formats are told apart by content.